In USCS runs, converting the input divides every soil strength point by 144. It then multiplies back the points of weak rock and vuggy limestone layers, because those points hold compressive strength in psi. It finds those points as 2L-1 and 2L for layer L. That holds only for the keyword format (VARNOP6). In the older formats, strength rows are given freely by depth, so the wrong rows are restored. A rock layer's psi values are divided, and a clay layer's strengths may stay in psf. For the older formats, rock strengths should be kept according to the depths of the rows.

Right now Convert_USCS_Input divides each rd_Cohesion entry by kSquareInchesPerSquareFoot. It then walks the layers, and for each layer with KSOIL equal to kWeakRock or kVuggyLimestone it multiplies entries 2L-1 and 2L back. That indexing assumes each layer owns exactly two profile points. Only the keyword format guarantees this, and the run's format_tag holds "VARNOP6" for it. In the older formats, such as a "Pile   " tag, the profile rows are a free list of depths. Row numbers say nothing about which layer a row belongs to, so the restoration has to be decided by depth. I plan to move this into a helper that keeps the old two-point rule when the tag is "VARNOP6" and otherwise tests each row's rd_ProfileDepth against the layer's XLayerTop and XLayerBottom.

The subtle case is a boundary depth given twice, for example 10 ft ending the clay and 10 ft starting the rock. A row strictly inside the layer counts as inside. A row at the top depth belongs to the layer only if it is the last row at that depth. A row at the bottom depth belongs only if it is the first row at that depth. A single row sitting on a boundary between two rock layers could match both layers. I keep a per-row restored flag so that no row is multiplied twice. The point count is clamped to kMaxProfilePoints, and the layer count is capped at kMaxLayers as before.

The existing hand-checked test builds its layers the keyword way. It needs format_tag set to "VARNOP6" so that it still checks the paired-point path. A new test in the older format should use a clay layer from 0 to 10 ft and a weak-rock layer from 10 to 30 ft, with a duplicated 10 ft row. The clay rows, including the first 10 ft row, should be divided to 2, 3 and 4. The second 10 ft row, the 20 ft row and the 30 ft row should keep 1500, 1600 and 1700.